The alert popup has three problems. When popups are off at startup, or the server changes while they are off, the starting point is set anyway, so it does not match when the user turned popups on. A popup can show an alert that was deleted while an earlier popup was still open. Each look copies the key of every new alert out of a large alert log. The popup must also close promptly when the thread is asked to stop, so shutdown never waits on an open popup.

Right now `LookOnce` checks the server folder before it checks `PopupAlerts()`. The first look, or any look after a folder change, sets `shownUpTo_` to the current time even when popups are off. I want the starting point to be the first look with popups on, and again the first look after a server change while they are on. So the `PopupAlerts() == 0` early return moves to the top. A `started_` flag is needed because an empty `folder_` cannot tell "never started" apart from a real empty folder. While popups are off nothing resets, so alerts from that time pop up once they are turned back on.

The loop now collects the new orders together with pointers to the keys in the shared snapshot it holds, not copies of the key strings. The snapshot stays alive through `alerts`, so the pointers stay valid. Showing `*alerts->AlertLog.at(key)` uses the snapshot taken before the first popup blocked. Instead I ask the app for the record as it is at that moment, using `LookupAlert`, and skip it if it is gone. `shownUpTo_` has to advance before that check so a skipped alert is not retried. `show_` also gets the stop event, so the screen can close its popup when the thread is stopping. That means the `Show` signature changes, and every caller and test callback needs a third parameter.

Tests should cover these cases: popups off at start, then an alert that is older than the first look with popups on and never shows; an alert the hub has not read yet, which does not show; an alert that shows exactly once; and an alert removed between looks, which is skipped. A benchmark over a large log with only a few new alerts would show that no copying is done for the rest.